The gifts declaration form fills the notary's surname, name, tax number and "address - seat" boxes with its own private copy of the notary prefill logic, separate from the one the other declarations share. The two copies can drift apart. This form should take the notary's details through the common path, even though it has no phone box, so it behaves like every other declaration.

Right now TfiGonikes::PrefillNotary reads NotaryRecord() and bails out unless AutoUpdateSymb() is set. It then writes BigName, Name, AFM and a combined address-and-seat string into edSymbBigName, edSymbName, edSymbAFM and edSymbEdra, clipping each to the box's maxLength. The combined string is built as the address plus " - " cut to 53 characters, then the seat, all cut to 103. DeclFrame::PrefillNotary already does this job from a NotaryBoxes description. So I call it from the constructor with those four names and nullptr for the phone, then drop the local method, its header declaration, and the NotaryRecord.h include. I still need to check that the shared code builds the address-and-seat text the same way, or that clipping to the box length gives the same result here.

This form has no phone box, so the shared setter has to treat a null name as "no box" and skip it. Its current behaviour of quietly skipping any name it can't find would hide a typo in a box name. Instead I make null the only way to opt out, so a wrong name fails loudly. I also note in the NotaryBoxes comment that the phone may be null. A test should check that with AutoUpdateSymb on, the four boxes get the notary's values clipped to their lengths, and that the missing phone is simply skipped.